Several UI screens repeat the same small bits of setup by hand. Here the pause screen builds its centred overlay pictures by filling in a null-object descriptor directly, while the other screens create pictures through the shared helper. Each screen file also pulls in the degrees-to-radians constant through its own using-declaration. I want the pause screen to create overlays the same way as the rest of the UI and to use the constant consistently, with no visible change to how the screen looks or pulses.

Today `MakeOverlay` fills in a `UINullObjectDesc` by hand. It initialises the descriptor, sets the sprite from `FindUISprite` and the pivot to 0.5 on both axes, constructs a `GAME_CUINullObject` and then parents it. The settings window, save slot and message log already create their pictures with `MakeUIPictureUnder(parent, sprite, x, y)`. So I'll have the overlay call that helper at 0,0 and then set the centre pivot with `SetPivot` and a constexpr `Vec2{0.5f, 0.5f}`. That keeps all sprite lookup and parenting in one place. I still need to confirm two things: that the helper gives the same default position and sprite handling as the hand-filled descriptor, and that it parents the object the same way `SetParent` did. Otherwise the overlays would shift.

I'm also dropping the file-scope `using vesk::math::kFloatDegreesToRadians` and qualifying the constant where it is used, as in the ending and title screens. The only use here is the pulse alpha in `GAME_CUIPause::Draw`. While touching it, I'll pull the sine into a named `wave` so the line stays readable. The maths must stay identical: 128 + 127·sin(2·pulse_ in degrees), cast to uint8 and shifted into the alpha byte. A check should pin down that the overlay's pivot and position match the old ones and that the title alpha at a few `pulse_` values is unchanged.